A layout that stores a page past the chart's current pages does not survive loading: when loading ends, the page is pulled back to the last page, so writing the chart out gives a different page. Points that are not stored, such as sample values, only arrive after loading, and the chart already keeps such a page when points are removed. The page should stay as read and be written back unchanged. On that page, the axis range should match the points the series actually draws.

While the chart is loading, SetCurrent keeps the stored page (at least 1). After that, TCustomAxisPanel::Loaded fits it to the page count whenever it lies past it. Fitting at that moment is wrong: points that are not stored come later, and the chart already allows a page past the points when points are removed. So the page should simply stay as read, and I am rewording the comment in SetCurrent to say so. Once such a page is kept, InternalMinMax has to cope with it. Today it clamps F to Count-1 and L to min(Count, FirstValueIndex+PerPage)-1. On a page past the points, that gives a one-point range near the end, which is not what the series draws there.

Rather than add another clamp here, I will ask the series for its range through CalcFirstLastPage. That keeps the axis bounds and the drawing on the same points, including the page-past-the-points case. The layout test should read a page of 8 and check three things: the page stays 8, the layout is written back unchanged, and CalcFirstLastPage on the series gives 10 and 19.